The simulator window gives no way to view or edit a running image's settings file. I want a settings panel, opened with Ctrl+S, that replaces the launcher and tasks panes. It should work by keys and clicks, save the file, and leave a short log visible underneath.

Today Layout::make stacks the launcher, the tasks pane and the log in one column beside the phone, with the legend below. The log fills whatever space remains above the legend. Nothing is reserved for a settings panel. The window code will draw the panel in place of launcher and tasks when it is open, and it needs two rectangles from the layout. The first is a settings area starting at the pane top. The second is a smaller log strip at the bottom of the existing log rectangle, so the legend keeps its place. I make the strip a fixed number of rows plus its heading line, sitting flush with the bottom of the log. The settings area ends one margin above that strip.

I compute these from l.log rather than from the legend so the two modes line up. A fixed row count keeps the panel's size predictable. Layout probably also needs settings_rows, first_shown and kSettingsMessageRows for the window and the tests; those still need a look. A test should click computed rows of layout().settings and the save button, then check the saved bytes.